The metrics endpoint reads MetricsPort, MetricsBind and MetricsSite straight from the [Kelvane] section of the settings file, with its own parsing and its own error text. Other features read that same section in their own ways. The section should be parsed in one place, with one list of problems, and the metrics code should work from the values it is given.

ReadMetricsSettings takes the IniFile and reads MetricsSite, then MetricsPort. An empty port leaves the endpoint off. A port that fails StrToIntStrict or falls outside 0 to 65535 sets Error with a message about MetricsPort in [Kelvane]. Zero means off, and otherwise it reads MetricsBind. The header also owns the section name. All of that parsing now belongs to the shared settings reader, which puts a bad value back to its default and records one problem line. So the metrics side should take a plain int port, the bind and the site. It keeps only the endpoint rules: the port range, the bind check and the default loopback address. I take the values as parameters, not a KelvaneSettings, so the header does not depend on the settings struct.

A port of zero or less, or above 65535, now simply leaves the endpoint off. The bad-port message moves to the settings reader's problem list. The bind refusal still sets Error.

The header loses its IniFile include and MetricsSection, so callers need a look. MetricsExport calls the new function from the settings it is given. The table test should read the section through ReadKelvaneSettings and take the first problem line as the error when there is one, otherwise s.Error. That keeps the existing cases' expected starts valid.